When the batch mode refuses a command-line argument, it writes the argument into its refusal message exactly as given. If the argument holds control characters, such as escape sequences or a newline, the terminal obeys them and can retitle or clear itself. Each refused argument should still be named, with its control characters shown escaped rather than obeyed.

CSimulationSession::SelectBatchFiles keeps the arguments that are existing *.kvc files, in order. For every other argument it adds a sentence to the refused list. That sentence names the argument verbatim and gives the reason: not a configuration file, no such file, or a folder. Those sentences probably reach standard error as they are, so an argument like an OSC title sequence followed by a clear-screen code gets acted on by the terminal. The classification itself is fine. What needs fixing is how the name is rendered inside the message. I want to escape it once, where the message is built, rather than filter arguments or change the reasons.

The rendering should use C-style escapes: \a and \n for the named ones, and \x1b for ESC. Ordinary printable text must stay untouched, so the existing expectations still hold. The test should add an argument made of escape sequences ending in .kvc, which is refused as missing, and one with an embedded newline ending in .txt, which is refused as not a configuration file. It should pin the exact escaped sentences and check that the accepted files are unchanged. The process-level test that checks names reaching the terminal escaped probably relies on the same rendering.